The struct that tells a font measurer which font to measure (face, point size, bold) is named as if it were a stored font description in plan data. It is only ever a question asked of a `FontMeasurer`. Its name should say that, with no change in behaviour.

Today `RepairElement` builds a `FontSpec` for text elements whose fill index is not `kTextHeightMarker`. It copies the face, the bold flag and the size, using 8 when the record's size is 0. It passes that to a `FontMeasurer`. `NominalFontMeasurer::CharHeightPixels` turns the point size into pixels at 96 dpi, rounds with `nearbyint` and clamps at `INT32_MAX`. The struct lives only for the length of that one call. "Spec" probably reads as a specification kept with the element, which it is not, so I am renaming it to `FontQuery`.

I could add a type alias and keep the old name working. That would leave two names for one thing, so I will do a plain rename instead. The rename touches the struct declaration and the pure virtual in `FontMeasurer`. It also touches the `NominalFontMeasurer` override and its definition, the `FixedFonts` test double, and the `ScreenFontMeasurer` test. Any other implementers or callers still need a search. Behaviour stays the same, so no new test is needed. The existing measurer tests and the fixed-height fake should build and pass with only the rename applied, which confirms that every override still matches the base signature.